On AVX-512, the dodge and burn division fix-up nudges the estimated quotient up or down by one. It does this by turning a comparison into a full vector and then doing arithmetic with it. That step should be cheaper on the widest path, and 8- and 16-bit results must stay bit-exact against integer division.

In the AVX-512 V struct, cmpgt32 builds a mask with _mm512_cmpgt_epi32_mask and then expands it into a lane vector through of32. A quotient correction written in terms of cmpgt32 therefore pays for that expansion plus a separate add or sub. AVX-512 can apply the step straight from the mask with _mm512_mask_add_epi32 and _mm512_mask_sub_epi32. So I am giving V two helpers, incWhereGreater32 and decWhereGreater32, and a constexpr kMaskedSteps flag that generic code can branch on at compile time. The other widths keep their compare-and-add route. They probably need kMaskedSteps declared false, or the caller has to detect its absence, and I still need to check that.

The compare stays signed epi32, the same as cmpgt32, so it has the same operand ranges as today. The dodge/burn callers need updating to use the helpers when the flag is set. The tests should pin dodge and burn to the reference division at every level, for every 8-bit channel pair and every 16-bit divisor. I am folding the repeated want-building code into one expectDodgeOrBurnRows helper.